The straight score of a listing, the sum of its per-attribute scores divided by 17, is worked out in two places. The per-file search run computes it in its loop, and StraightScores computes it again for every record in the program. The two copies must agree exactly, because a perfect match is recognised by the score equalling 100. Any drift between them would make the two paths rank listings differently, so the score should come from one place.

At present RunOverFile and StraightScores each carry their own loop. The loop adds attributeScore<false> for k from 0 to KnowledgeBase::Attributes in attribute order and then divides the sum by 17.0f. RunOverFile compares that result with 100.0f to decide whether a listing goes into ownPerfect. For that test to hold, both paths have to add the same floats in the same order. Floating-point addition is order-sensitive, so a later edit to one copy alone, such as reordering the loop, accumulating in double, or dividing per term, could move a listing in or out of the perfect set on one path but not the other. That kind of bug is hard to spot. Other files in this change are also pulling duplicated line-splitting and thread helpers into shared functions, and this is the same kind of cleanup.

I'll put the computation in a file-local helper next to buildRules. It takes the Program, a Record and the Rules, keeps the attribute-order sum and the final division by 17 exactly as they are, and both call sites use it. StraightScores passes *r from its RecordPtr. The helper needs a non-const Program because attributeScore takes one. I'm not turning it into a member of SearchRun because nothing outside this file needs it. A test should check that StraightScores and RunOverFile produce bit-identical scores for the same wishes and listings, including a listing that scores exactly 100.